Every Lua API function that needs the host state begins with the same three lines: fetch the state from the Lua context, return the error if it is missing, then dereference it. Functions in this file such as GetUserPath, GetScriptPath, GetWorkDir and SetWorkDir repeat those lines, and so do others like Copy, Paste, Restart and OpenURL. Separately, file descriptors are closed by hand or through an ad hoc deleter, and each early return needs its own cleanup. We want API bodies to take the host state directly and file descriptors to close themselves. The code gets shorter and harder to get wrong.

Today each path function takes a lua::Context and calls host_state or host_state_mut itself. It checks the result and returns std::unexpected on failure, and only then reads script_folder or work_dir through (*host)->. In GetUserPath, GetScriptPath and GetWorkDir the real work is one line, yet every function pays the same boilerplate. SetWorkDir does the mutable borrow the same way before it calls change_dir. The binding layer is being taught to supply application data as a parameter, with a shared borrow for const HostState& and an exclusive borrow for HostState&. Once that exists, these bodies can just name the parameter type. The binding then reports "host state is not available", or a conflicting borrow, before the body runs.

So I'm rewriting the signatures. The three getters take const HostState&, and SetWorkDir takes HostState& because it writes work_dir. The constness matters because it picks shared versus exclusive borrow, so I must not hand out mutable access where reading is enough. The header declarations have to match. This file should include the calls header in place of the lua header. The header also needs to include host_state.hpp so HostState is complete where the bodies need it. Copy, Paste, Restart and OpenURL in other files get the same treatment. SetWorkDir's behaviour stays as it is: if to_path fails or change_dir fails, nothing changes and it still returns success.

The second part is the descriptor handling in remove_tree. Right now there is a local FdCloser that heap-allocates an int just to fit unique_ptr, which is awkward. folder_names also closes its dup by hand when fdopendir fails. A shared UniqueFd type is the cleaner fit. open_folder can wrap the openat result directly and test it as a bool. Level holds a UniqueFd, and callers use .get() where they used to dereference.

The tricky edge is in folder_names. When fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it. So the UniqueFd must release only after fdopendir succeeds. If fdopendir fails, the UniqueFd still owns it and closes it on return. I also have to capture the error before anything can clobber errno. Error::last_os() is called in the return expression, before the destructor runs, so the close happens after errno is read. The same holds in load_lua_file elsewhere, where the EISDIR read failure now returns without a manual close.

I considered keeping the local deleter and only fixing the fdopendir path. But the same pattern shows up in the file loader, and one RAII type serves both without the heap allocation. I also kept remove_tree's structure as it is: it unlinks entries relative to the parent fd without following links, and it reads the whole folder before removing anything. Only ownership changes, not the traversal.

Tests should pin down several things. GetScriptPath and GetWorkDir return the host's folders. SetWorkDir updates work_dir only when chdir succeeds, and a bad path leaves it unchanged. A call made while the host state is missing or exclusively borrowed fails cleanly. For remove_dir with recursive set, a nested tree is removed fully. A symlink inside the tree pointing outside is unlinked, not followed. Counting open descriptors before and after, including a failure partway through, should show no leaks.